When two presets hold the same knob settings, for example a user preset saved as a copy of a factory one, loading the later one in the list makes the right-click menu claim the earlier one is loaded. The header shows the wrong name, the wrong item gets the tick, and the wrong submenu ("Factory presets" or "Your presets") gets marked. The menu should name and tick the preset I actually loaded, as long as the knobs are still at its values. Separately, the host scale-factor range check should be callable on its own, so it can be checked directly.

Today `currentPresetIndex` first asks `findMatching` for a preset whose values equal the knobs. Only if none matches does it fall back to the name in `lastLoadedPreset`. `findMatching` returns the first hit in library order, so among presets with equal values the earliest always wins. `createContextMenu` makes this worse because it calls `findMatching` again by itself. It ticks that index, decides " (changed)" from it, and marks the factory or user submenu from it. Even a correct `currentPresetIndex` would not fix the tick.

The fix is to trust the last-loaded preset first. I look it up with `findByName`, and if the knobs are still at its values I return it. Otherwise I fall back to the first match, and then to the last-loaded index, which may be -1. To compare one preset against the knobs I need the same tolerant comparison `findMatching` uses: half a step, 0.05, on the 0.1 % grid. I'll pull that comparison out of `findMatching` into a free `presets::sameKnobs` so both share it, and add a small `knobsAreAt` helper on the editor. I prefer this to teaching `findMatching` a preferred index, because the library shouldn't know about the editor's history.

The menu then works from a single answer. `current` comes from `currentPresetIndex`, and `atCurrent` says whether the knobs sit at that preset. The tick goes on `current` only when `atCurrent` is true. The header adds " (changed)" when it isn't. The submenu marks follow `currentPreset->isFactory()`, guarded by `atCurrent`. This also settles a subtle case. If the last-loaded preset was edited and the knobs happen to land on a different preset, that other preset becomes current and shows as unchanged. If they land nowhere, the last-loaded one shows as changed and nothing is ticked. If the last-loaded name has since vanished from the folder, `findByName` probably gives -1 and the matching search takes over as before. I should check how `findByName` handles duplicate names, since that decides which of two same-named presets is preferred.

On the scale side, `setScaleFactor` has an inline range check against `smallestHostScale` and `largestHostScale`. I'll move it into a static `acceptsScaleFactor` so the rule can be exercised directly. The negated form must stay. Because `setScaleFactor` tests `! acceptsScaleFactor`, a NaN still fails both comparisons and is ignored, and both ends of the range stay accepted. The header comment for `currentPresetIndex` needs updating to describe the tie-breaking.

Tests should cover these cases:
- Two presets with identical values, loading the second: the index, tick, header and submenu mark all follow the second.
- Loading the first of the pair: the first stays current.
- Nudging the knobs off both: the loaded preset is current with " (changed)" and no tick.
- `sameKnobs` accepts differences just under 0.05 and rejects 0.05 itself.
- `acceptsScaleFactor` accepts both bounds and rejects values just outside them, and NaN.